The fuzz harness for station file conversion only ever runs with default settings. Strict mode and a declared missing value (such as -999) are never exercised, so their handling of odd, fuzzed input goes untested. The harness should also cover those settings.

Right now the fuzz target builds a reader with small blocks from the first input byte. It calls convertStationFile with one sink and the parameters, so RunOptions keeps its defaults: strict off and no missing value. convertStationFile now takes a separate alerts stream next to the report stream, so the call has to change anyway. I pass fuzz::sink() for both. That keeps the harness silent and leaves its output handling the same.

Since the call changes anyway, I want the fuzzer to reach the new paths too. These are strict ends on warnings, including the incomplete last step that now fails in strict mode, and the missing-value columns in writeResults. I could add a second fuzz target, but it is cheaper to take spare bits of data[0]. The top three bits already pick the block size, so the bit for 32 sets strict and the bit for 64 declares -999.0 as missing. Those same bits also change the block size, so the settings are not fully independent of it. The fuzzer still reaches every combination of the two settings, each with two of the eight block sizes.